Opening a link through the launcher only tells the caller whether xdg-open could be started, not whether it actually opened anything. When xdg-open exits with a failure, such as 3 (a required tool is missing) or 4 (the action failed), the caller still believes the page was shown. The rate prompt then marks the version as rated even though the user never saw the review page. Callers need to learn the opener's real outcome when it finishes. The caller must not block while a slow opener runs.

Today `Launcher::openURL(url)` returns a bool that, as far as I can tell, means only that the URL passed the scheme check and the spawner managed to start `xdg-open`. The existing test `MissingToolsAnswerFalse` pins the case where nothing can start. Nothing looks at what `xdg-open` does afterwards. The fake `xdg-open` in `FakeTools` always writes its arguments to a file and exits 0, so the tests cannot express a failing opener either. The rate prompt's opener was a plain `std::function<bool(const std::string&)>` whose return value it took as "the page opened". An exit status of 3 or 4 was invisible to it.

The fix I want keeps the synchronous answer for what it can honestly say: refused, or not started. The real result arrives later through a `std::function<void(bool)>` given to `openURL`. I could make `openURL` wait for the child and return its status. That would block the caller, and a rate prompt answered from a UI callback must not hang while a browser starts. So the launcher watches the child itself and calls the callback when it exits. The rate prompt's opener gets the same shape, `(url, done)`, and marks the version rated only when `done(true)` arrives. Its tests now call `settle(*prompt)` before checking `ratedCurrentVersion`, because the mark is no longer set in the same call.

The contract has a few edges. A refused URL (an `ftp://` one) or an opener that cannot be spawned returns false and must never call the callback. Otherwise a caller would see the failure twice, or see a late "false" after already moving on. Exit 0 reports true, and any non-zero status reports false. The callback probably runs on some other thread, so callers have to be ready for that. The test helper synchronises with a mutex and condition variable rather than assuming the thread.

There is also the injected spawner used by `LauncherTest`. It can start things but has no way to watch them. For it I will report success as soon as the spawn succeeds, which matches what the launcher claimed before. If `spawnResult` is false, nothing is reported and `openURL` returns false. The spawner interface and `Launcher::setSpawner(nullptr)` (which I use to get the real spawning back) still need a look, to see how the watched path fits alongside the injected one.

For the real-process test, `FakeTools` takes an optional script for `xdg-open`. The default keeps the argument-recording behaviour, so the existing tests are untouched. The script picks its exit status from the URL: `missing` exits 3, `failed` exits 4, and `slow` sleeps a second and exits 0. For each case I check three things: `openURL` returns true, it comes back in under half a second (so the slow one proves we don't wait), and exactly one outcome with the expected value arrives within five seconds.

Then, with a fresh collector, I check two more cases: a refused scheme, and a `PATH` set to `/nonexistent` so the spawn fails. Both must return false. After a short sleep, no outcome must have been reported. A second, fixture-based test covers the injected spawner. A successful spawn reports exactly one true, a failed spawn reports nothing, and both spawns are still recorded as `xdg-open` with their URLs.